On a narrow screen the main window grows wider than the screen, because the page control insists on showing all nine tabs at once. The window should fit the screen, with the tabs scrolling when they don't all fit. Wide screens should still show every tab.

In buildLayout the BadgeTabWidget m_pages is set with setUsesScrollButtons(false) so that all nine tabs stay visible. This makes the tab bar's minimum width the sum of every tab's width with its 20×20 icon. That minimum flows up through the central widget to the window, so on a small display the window can't shrink to fit. I'm turning scroll buttons on instead of making the tabs narrower, for example with eliding or smaller icons, because that keeps the labels readable and asks nothing of the tabs themselves. On a wide screen the bar has room, no scroll arrows appear, and the look is unchanged. I'm updating the comment so nobody turns the flag back off.

The tab bar probably isn't the only thing widening the window. The basket page's totals box has a minimum width of 260, and lowering it to 200 lets it give way too. Other pages may hold their own fixed minimums, and those still need checking. A test could check that the window's minimum size hint stays within a narrow screen width and that the tab bar still reaches every tab.